Writing a file atomically only reports success or failure today. When the write is refused, for example because the target is read-only, hidden or system, or when a system call fails, callers cannot tell why. I want the atomic replace to return the same kind of error value the copy helpers already return. A refused target should report permission denied, and the real system error should come through for other failures, so callers can show a useful message.

Right now ReplaceFileAtomically returns a bool. It checks the target's attributes. It refuses directories, reparse points, devices, and files that MayWriteFile rejects. It also fails if the attribute lookup fails for any reason other than ERROR_FILE_NOT_FOUND. Then it creates a hidden temporary beside the target with up to 16 attempts, writes and flushes it, and swaps it in with ReplaceFileW or MoveFileExW. Every failure becomes plain false, while CheckCopy and CopyFileReplacing already return a FileError with a number. I'll make it return FileError too, and split it into an examine step and a temporary-write step so each can carry its own error. A refused target maps to kErrPermissionDenied. System failures go through FileErrorFromSystem using GetLastError. Running out of temp-name attempts maps to kErrPathFileAccess. If the write or flush fails, I keep that first error even when CloseHandle also fails, and the temp file is still deleted.

Callers that test the bool have to flip their sense, and I still need to find them, because an empty FileError now means success. The test should check that a read-only, hidden, system file gives exactly kErrPermissionDenied and leaves its contents unchanged. After MakeWritable, the result should be no error and the new contents should be in place.